The class behind the open document has grown to do two unrelated jobs. It keeps the buildings: which one is shown, its details, and the edits from the buildings window. It also runs the whole "Файл" menu: new, open, recent files, save, export of results and the summary report. Because of that it is tied to the main window's concrete class and pulls in the batch runner, reports and settings. I want the building-keeping part to stand on its own, with file handling kept separately. The menu must behave exactly as it does today: same captions, errors, recent list and save questions.

Right now DocumentSession holds a reference to TFormZimbro and uses it everywhere. It reads the inputs with StoreInputs, shows a building with ShowBuilding, and sets the title and the modified mark. The same window is the parent of every dialog. The class also builds the "Файл" menu and keeps the recent list under "documents/recentFiles" (up to 8 entries). It reads CSV through QFile, writes it through QSaveFile and exports results by running RunBatch on a temporary copy. It writes the summary report through RunGuarded. So a piece that only has to track a vector of buildings and the current index depends on menus, settings, threads and the batch mode.

I'm splitting it along that line. The session keeps the buildings, the current index, the path and the modified state. A separate file-handling object owns the menu, the recent files, reading, writing, the export and the summary report. I could have left the file code in place and extracted only the menu, but the file code is what drags in the heavy includes. The buildings window and the tests also reach export and open through the session. Giving them a second object to talk to makes the dependency honest. The BuildingsWindow constructor will take both objects. Its export and summary-report buttons will call the file half. Tests and the benchmark-style program will open files through the main window's file accessor instead of Document().

To drop the TFormZimbro reference, the session gets a small view interface. It needs StoreInputs, ShowBuilding, DocumentWindow() for the title, the modified flag and dialog parents, and OwnCaption() in place of the static TFormZimbro::Caption(). The QObject parent becomes the document window. Dialogs in EditDetails and Remove go to that window, probably through a private Window() helper. Start no longer connects InputsEdited itself, so whoever wires the windows has to connect the view's edit signal to InputsEdited, or edits stop marking the document modified. That is the easiest thing to forget.

The file half still needs a few things from the session. It needs the buildings, the path, DisplayName and IsModified, and Load for a freshly read file. I'm adding LoadNew, which resets to one default building and stores the inputs as the windows show them, the way New did. I'm adding Saved(path), which records the absolute path and clears the modified mark. Because SetModified calls ShowCaption, the caption picks up the new name after "Сохранить как…" just as the old SetModified(false), path_ and ShowCaption sequence did. BaseName gives the summary report its title name: "Без имени" when there is no file, else the complete base name. Remember has to stay with the file half, after both a successful open and a successful write.

The details dialog header includes desktop_dialogs only for Dialogs::Details. I'll move the array type into that header as DetailTexts. Dialogs::Details becomes an alias of it, and desktop_dialogs includes the dialog header instead of building_details.h. That keeps the dependency one way. Existing callers of Dialogs::Details compile unchanged.

The existing tests should pin this down once moved to the file accessor. A saved file reopens with every field, the caption "дом.csv — …", the modified mark cleared, and RecentFiles equal to the one path. A failed open shows "Файл «…» не открыт." with the right context line and leaves the current inputs alone. New after a clean open asks nothing, and a modified document asks once. I'd add a check that typing into the main window after Start still sets the modified mark, since that connection is moving.